The history combo boxes in the download preparation form (save-to, artist, album) are told that their list is about to open through a single public callback member. Only one listener can be attached, and a second assignment silently replaces the first. The combo box should instead announce this the way other Qt widgets announce events: any number of connected listeners, each disconnected automatically when its receiver is destroyed.

Today DropDownComboBox holds a public std::function OnDropDown. Its showPopup override calls that callback if one is set, then calls QComboBox::showPopup. The form assigns lambdas to cbSaveto, cbArtist and cbAlbum so that AddClearEntry can insert the "clear" item just before the list opens. The same form already connects to QComboBox::activated for ClearWhenChosen, so the two halves of this feature are wired in different ways. Because the callback is a plain member, it is not tied to the form's lifetime, and it allows only one handler.

I'll make aboutToDropDown a signal that showPopup emits, then drop the std::function member and the <functional> include. Because of the new signals section, the class will need Q_OBJECT and a moc run. I still need to check the build setup and whether anything else assigns OnDropDown. Each connect passes `this` as the context, so the handlers go away along with the form. A test should confirm that opening the popup adds the clear entry exactly once and that the entry is still in place when the list shows.